A machine that floods the LAN game with join requests from many ports holds every seat while it sends. A real player only gets in after those senders have gone quiet for a while. A machine that holds the session key, as every admitted player does, can do worse: it can confirm its own seats with sealed session joins, so waiting for quiet is not enough. The seats of a sender that floods should give way to a new player at once and count as free in search answers, and the hostile-peer test should cover such a flood.

The current hostile-peer test sends a LAN join request for "Mallory" and a random garbage datagram from each of eight raw ports, round after round. It keeps going until it has sent 20,000 datagrams and a search made meanwhile has seen zero free seats. Once the flood stops, it polls searches until a seat shows free, then lets Ayla join. It accepts that the flood held every seat while it ran, and frees them only after the senders' short silence bound. That is too weak. A sender that keeps flooding never goes silent, so a real player can be locked out for as long as it keeps sending. The test also never sends anything sealed, so it says nothing about a flooder that holds the session key and confirms its seats through session joins.

The server-side rule, pinned in the LAN server unit test against LanSeatRequestsPerSecond, is that a sender making more join and leave requests within a second than the bound allows floods. Its seat, confirmed or not, gives way to a new player at once and counts as free in search answers. I considered keeping the silence-based release and only shortening its bound, but that still rewards a sender that never stops. Keying on the request rate gives up seats even while the flood continues.

Because seats now yield at once, the old loop condition no longer fits. Searches made during the flood would see free seats, so `fewestFree` could never be pinned to zero. I drop the interleaved searches and the deadline and just flood until 20,000 datagrams are out. Each port now also sends a sealed session join for its own player on its own machine id, then the same packet with one bit flipped, and then a replay of one of the last 64 sealed packets from any port. About a third of the time it sends a leave request aimed at another port's player. It also sends one out-of-range item per round, picked at random from three: a join for another server id with handles no client has, a sealed join for its player plus another port's player on machine id 0xffffffff, or a game message whose header claims far more bytes than it carries. Garbage stays as well. Since `sent` now advances by uneven steps, pacing on `sent % 400 == 0` would rarely fire, so I pause when the remainder is below 7.

To build these packets I need sealing outside the session intruder test. Its hand-written encoder and packet-writing code probably belong in shared session test support as `SealedPacketWriter`, with `writeSessionMessage` and `makeAccountId` beside it. `RawLanPeer` also needs a `sendGame` that wraps a payload in a LAN game datagram. Each flood port then pairs a peer with its own writer keyed by `scene.key`. The intruder test should switch to the same helpers so the two stay consistent.

For the checks, right after the flood a search should report 4 free slots, and Ayla should join, log in and get her own entity without waiting. I record the program output's length before that point. The "Freed the seat of 'Mallory'" line, with its reason that the sender floods with more than 8 join and leave requests a second, must then appear in the output that follows. No seat may time out waiting for its session join.

The rest of the test stays as it is: the flood returns from the same ports while Ayla plays, and her confirmed seat must hold. That matters, because the flooder's leave requests aimed at other players must not take a real player out.